Asking for input values on a document that belongs to no position, such as an imported one, does not work like it does for position documents. The confirmed values should still be written into that document's formulas, so imported documents are filled in correctly.

AskInputValues probably gets the parser that rewrites the formula text from the position the document belongs to. A loose CPagixSubData has no position, so that lookup has nothing to use. The dialog is confirmed, but the formulas are probably left unchanged, or the call does nothing for such a document. I would rather not require every caller to attach a dummy position to imported documents. Instead, when there is no position, AskInputValues builds a parser of its own and uses it the same way. Position documents keep their current path, and the unforced case, where only a position document marked as a template asks, keeps its rules.

In the existing input-values test I add a loose document. It gets the formula text and one of the data's input values, and the dialog answer is IDOK. I call AskInputValues forced with TRUE and then check that "1,00" no longer appears in its text. That confirms the formula was actually rewritten through the parser made for it. Afterwards the test goes on to the unforced case unchanged.